The EMF writer measures text with a rough guess: every character is 0.55 of the font height wide, whatever the letter, face or weight, and the cell is 1.15 of it tall. Captions in written metafiles come out the wrong size, and the per-character spacing inside the file does not match real glyphs. Text should be measured with the real advance widths of the Liberation fonts the faces resolve to. A metafile should also be usable as a picture: loaded from and saved to the program folder, stretched onto any canvas, and refused cleanly when damaged or cut short.

Right now `EmfCanvas::TextExtent` derives a character height from the font (a negative height negated, or a positive height divided by 1.15). It returns 0.55 of that height per character and 1.15 of it for the cell. `DoTextOut` writes that same constant width as the spacing of every character. A baseline anchor moves the box up by four fifths of the cell. So "WWWW" and "iiii" measure the same, bold changes nothing, and nothing ties the result to a real font.

I want `TextExtent` to use a font measure built from a table of Liberation advances, picked by face and style. The width is the sum of the advances, and the cell is ascent plus descent, rounded. A positive height means the cell, so the em is the height scaled by unitsPerEm over (ascent + descent). A negative height is the em directly. The baseline offset becomes the rounded ascent. For the Dx array I won't round each advance on its own, because the errors would pile up and the steps would no longer add up to the extent readers use for the box. Instead I take differences of the rounded running advance, which makes the sum equal the measured width exactly. Empty text has zero width, so it should not touch the bounds.

The test pins concrete numbers for Liberation Sans at -20: 'W' advances 1933 and 'i' 455 of 2048 units, giving 76 and 18. The cell from 1854 + 434 gives 22. It also checks that the mono face gives equal widths, that bold is wider, and that a positive height of 22 has cell 22 and em 22·2048/2288. In the written ExtTextOutW record, the Dx values must sum to the extent and the box must be the cell at the anchor. Face resolution needs its own test. Arial maps to Sans, "courier new" (any case) to Mono, and Times New Roman to Serif. An unknown family falls back to Sans and keeps its italic. The euro at 0x80 and accented letters like 0xE0 need their own glyph entries.

For pictures, I'll split the validation out of `Emf::Play` into a standalone check and add a `Metafile` value that holds bytes which passed it. `FromBytes` gives nothing for invalid or empty input. `Load` resolves names through the program folder without regard to case. It throws an IoError with operation "lettura" for a missing file, and with detail "metafile non valido" for bad content; the error message should name the file. `EmfCanvas::Picture` goes through `FromBytes` and treats a refusal as a logic error. Bounds and Frame come from the header. The scene's bounds are 9,20 to 192,145, and an empty canvas has empty bounds.

The checks need hardening against sizes that overflow. The damaged-file cases I'll add are a header size past the end, a second-to-last record size running 4 past the end, a record that swallows the end record, polygon counts of 2^32−1 and 0x40000001, a text length of 0x80000002, and a font record too short for its face. The broad test feeds the player every prefix of a good file, all of which must be refused. It also tries 0xFF, 0x80 and 0 at every byte position, where the player may refuse or play but must leave selections balanced, with the sanitizers watching reads.

StretchDraw on the recording canvas should record the call with its box and metafile pointer, then replay the picture scaled into the box. The stock 16-unit font cell becomes 32 at twice the scale. Afterwards the canvas's text colour, background mode and current point must be as before. The Qt test should show that stretching the scene's metafile at scale 1 onto an image reproduces the scene's pixels.